The project now stores a shipping charge, a free-shipping threshold and a currency code, but the completeness report never checks them. Typing "60,00" or "euro" gives no warning until generation fails or the pages come out wrong. The report should flag these entries plainly beforehand.

ConstruirReporte already builds rows for the name, the products and unreadable prices, and it marks them with Falta. The new envio and moneda members of Proyecto get no row at all. ComprobarEnvio stops the run with error 307 when an amount isn't decimal, so the report ought to catch the same cases earlier. I'll loop over the two envio strings with a readable label for each. I trim before calling EsNumeroDecimal because that function rejects a leading blank, and a padded " 4.50 " should pass just as it does in ComprobarEnvio. An empty value means no charge or never free, so it is not an error. The message quotes the raw text. The currency code gets its own "Moneda:" row through EsCodigoMoneda.

I need the moneda header and the text header for Trim. The test should put a bad GratisDesde and a lowercase code on an otherwise complete project, then pin the exact text and the position of the Envío and Moneda rows.